If the launcher is killed partway through replacing client files, the next start has no way to tell the client may be half-updated, and Play can be enabled on a broken install. The launcher should remember across restarts that an update did not finish and keep Play off until a run succeeds.

This state file module already exposes paths and readers for the data folder state, such as revisionFilePath and readLocalRevision, which returns -1 when the file is missing or invalid. Nothing persists the fact that a client swap is in progress, so after a crash the only evidence is whatever folders happen to be left behind. I want a marker file under the data folder that is written before the first client file changes and removed once a run succeeds. Its mere existence carries the meaning, so a presence check via QFileInfo::exists is enough and I need no content format. That is why I am adding the QFileInfo include.

The full-client install gets the writers. It remembers whether the marker was already set, and it clears the marker only when it set the marker itself and the swap settled. That way an earlier unfinished incremental update is not forgotten. The declarations go in the header, with a note on the lifecycle. The marking and clearing helpers probably live next to these functions and still need a look. Tests should cover three cases. A successful install leaves no marker. A swap that fails mid-way with the backup not restored keeps the marker. A marker that existed before the install is left in place.